There is no way to start the program for a single run without its relay client, short of changing the saved settings through the relay command. Operators want a command-line switch that turns the relay off for that run only and leaves the stored relay configuration as it is.

Today parseProgramOptions handles switches such as --no-discovery by calling noValue() and clearing a field on ProgramOptions. Nothing does the same for the relay, so the only way to keep it off is to edit the persisted settings with the relay command. That is heavy-handed for a one-off run or a test setup. I add a --no-relay switch beside --no-discovery and follow the same pattern: reject a value with noValue() and set options.relay to false. I also describe it in programUsage, and the help text says the settings keep their relay and the relay command still changes them.

ProgramOptions probably still needs a relay field that defaults to true. The startup code that brings up the relay client has to check it before starting the client. It must not write the flag back into the settings. A test should pin down that options.relay defaults to true, that --no-relay sets it to false, that --no-relay=x (or however values are attached) is rejected, and that the saved relay configuration is unchanged after such a run.